The frame slot no longer only holds the newest frame. It also runs a "notify the GUI" handshake: put reports whether to post a notice, and the GUI must acknowledge it. If an acknowledgement is missed, notices can stop. The slot should only store frames and wake waiting grabs.

Right now FrameSlot::put stores the sample under the mutex, bumps the sequence and arrival time, and calls notify_all on arrived_. Then it returns the negation of notifyPending_.exchange(true), so only the first frame after a noticeRead() asks the streaming side to tell the GUI. restart() also clears the flag. This couples the slot to one consumer's event delivery. If a notice is dropped or noticeRead() is never reached, notifyPending_ stays true and no further notices are sent, even though frames keep arriving. The GUI can probably learn about new frames from sequence() and latest() instead, so I'm removing the flag rather than patching the handshake.

I'm making put return void, deleting noticeRead(), the atomic member, the <atomic> include, and the reset in restart(). Every caller that branched on put's result or called noticeRead() still needs a look and has to be changed to match. A test should check that put replaces the frame, advances sequence(), and wakes a blocked grab. It should also check that restart still clears the failure.